The picture loader cannot open DICOM images (.dcm, .dic, .dicom, .v2) or Windows Metafiles (.wmf); they are rejected as unknown content. Enhanced Metafiles (EMF) are also rejected, but with no explanation, so the user cannot tell a broken file from an unsupported format. Callers also need to read only some pages of a file: just the page sizes, or the pixels of a single page. Please recognise DICOM and WMF, by content where it has a mark and by extension otherwise. Give a clear "not supported" message for EMF. Loading every page from memory should behave as it does today.

Today `Identify` checks the strong signatures first. Next it returns the extension's format for TGA, WBMP and RAW, which have no reliable mark of their own. Then it tries the weak signatures, and last it falls back to the extension. `LoadPicturesFromMemory` returns an empty vector when nothing matches, and otherwise hands the data to `DecodeOrPlaceholder`. Neither DICOM nor WMF has an entry in the format or extension tables, so such files never reach a decoder. The DICOM and WMF decoders (`detail::DecodeDicom`, `detail::DecodeWmf`) still need to be declared alongside the other decoders, and I need to confirm that.

Both new formats have a content mark only sometimes. A DICOM Part 10 file has "DICM" at offset 128, after the preamble, and a placeable metafile starts with the four-byte key D7 CD C6 9A. I add both to `ByStrongSignature`. The DICOM test is guarded by `n >= 132` so a short buffer is never read past its end. Both tests go after the TIFF and PSD checks. Files without the mark are common: older ACR-NEMA data, often named .v2, and plain metafiles without the placeable header. So I add DICOM and WMF to the list that `Identify` trusts by extension, before the weak signatures run. Their raw bytes could otherwise happen to look like a weak match for some other format. Strong signatures still come first, so a PNG that is misnamed .dcm still opens as PNG. `memcmp` needs `<cstring>` in this file, which I should check.

For EMF I don't want a decoder, only a clear reason for the failure. Its header record has type 1 as a little-endian 32-bit value at the start and " EMF" at offset 40. I treat a file as EMF when that holds (with `n >= 44`) or when the extension is "emf". Because "emf" is not in the extension table, such a file reaches the weak signatures and usually ends unrecognised. A new public function reads the file with `ReadWholeFile`. It returns an empty string when `Identify` recognises the content, and it also returns empty for unknown files that are not EMF. For EMF it returns "Enhanced Metafile (EMF) pictures are not supported". A file that cannot be opened leaves the buffer empty, so only the "emf" extension can then trigger the message. The UI still needs a look to show this text where it now reports an unknown file.

Page-wise loading needs a decode entry point that takes a request, and that entry point must also tell "not a picture at all" apart from "no pages". `Pictures` is no longer a vector typedef; it is now a class that tracks every page met and keeps only the pixels that were asked for. I add `detail::DecodePages`. It takes the data, the name (used only for its extension), the limits and a `PageRequest`, and it sets `*recognised`. For unknown content it returns an empty `Pictures(request)`. It keeps the guard that turns a null pointer into an empty buffer. `LoadPicturesFromMemory` becomes a thin wrapper: it passes a default request (page -1, which means all pages) and moves out `Kept()`, so the old callers get the same result.

I rejected a separate identify-only path for the page loader. That would duplicate the extension and signature logic. It is better for that logic to live in one place, with `recognised` as the output flag.

Tests should cover the following. "DICM" at 128 is detected under any name, and a 131-byte buffer is not. A .v2 or .dcm file without a preamble goes to DICOM. The placeable WMF key wins over the extension, and a bare .wmf goes by its name. A PNG renamed .dcm stays PNG. The EMF message appears both for the .emf extension and for the EMF header under another name. Recognised files and unknown non-EMF files give an empty message. `LoadPicturesFromMemory` still returns every page, and still returns nothing for null or unknown data.